Limit checks and the mission archive each hang off the decoder through their own hooks, and they are told of packets one at a time. They never get the records of a frame as a whole. Listeners should get the records of each frame together, with where each record's payload sits in the frame, so the monitor can check raw payloads directly.

Today HandleFrame tells a FrameTap of every frame, and WalkPackets tells a RecordTap of each record DecodePacket produced, passing the decoder, the table and the time stamp. The LimitReporter then has to dig back into decoder.Tables to find the newest record or its held payload. I want the records of a frame gathered in one place and passed to sinks together. That place is probably an intake that attaches to the decoder as its record tap. For it to point at a record's raw bytes it needs the payload's start in FrameBuffer, which WalkPackets already knows as s + 9. So I add that index to RecordDecoded and drop the frame tap from HandleFrame and from the Decoder's fields.

Every RecordTap implementation has to take the extra int. LimitWatch ignores it, and so does the test's PlainCheck. LimitReporter stops being a tap and becomes a RecordsListener that forwards to LimitMonitor::FrameRecords. The existing test should still show that the reporter, fed through the intake, prints exactly the plain check's lines over many frames, including runs past the kept records, where payloads are looked at undecoded.